The program can only count down to a fixed time. It has no way to act when something else happens on the PC: a chosen program exits, a download finishes, or nobody has used the computer for a while. Users want to be able to set a shutdown to follow one of these events, so they do not have to guess how long the event will take. The main window has to supply whatever the form needs to watch for these conditions.

Today MainWindow keeps a copy of the Command, and its message loop only calls GetMessage16. The form receives clock, zone, date format, system, tray and deadline services, and nothing that watches processes, network counters or user input. Waiting on a process handle needs a loop that can wake on kernel handles as well as messages. So I route Run through a HandleWaits member, waits_, whose NextMessage replaces GetMessage16. When a watched process ends, the window gets kProgramEnded with the process id. A WinWatch, watch_, is built from waits_, that message and two new timer ids, one for sampling network counters and one for checking for user input. It gets the window in Open and is passed into frmMainServices.

Member order matters. waits_ has to be declared before watch_, because members are built in order of declaration and watch_ takes a reference to waits_ in its constructor. That also means waits_ is destroyed after watch_. I put a comment beside it so the order stays. command_ becomes a const reference rather than a copy, so the caller's Command has to outlive the window, which I still need to confirm at the call site. NotificationsHeldBack moves inline and calls win::NotificationsHeldBack.

The panel interface also changes along with this. ShowPanel takes a title, and PlacePanel is added, so both need matching implementations. A test should check that the loop still stops when hwnd() is gone. It should also check that a process which has already ended makes WaitForEnd return false instead of adding a wait.